When a user types a character that Windows-1252 cannot represent into a text field of one of the editor's dialogs and presses OK, it is silently written to the deck as "?". The dialog should refuse OK and point at the offending field, so text is never lost without notice.

Today each dialog's OKBtnClick converts its edits through DeckText, which calls ToCp1252 without checking the result. Any character outside Windows-1252 therefore becomes a "?" in the saved deck, and the user is not told. ToCp1252 already reports failure through its optional ok flag, so the check can reuse that same conversion rather than a second encoding test that might disagree with it. I will add one helper next to DeckText. It walks every QLineEdit under the dialog using findChildren and returns the first one whose text fails the conversion. Editable combo boxes own a QLineEdit child, so they are covered too. That is simpler than listing each dialog's fields by hand, and a field added later is picked up without extra work.

Each dialog (value, text, file, picture, assign, make-group) then calls it in OKBtnClick after its existing early exit and before reading any field. On a hit it calls RejectField on that widget and returns, so nothing is written. I still need to confirm that RejectField fits a plain QWidget. The order in which findChildren returns the edits decides which field is reported when several fail, so "first" depends on that order. A test should type a non-1252 character such as "€"-adjacent CJK text into a field, press OK, and check that nothing is written and focus lands on that field. It should also check that ordinary Latin-1 text still goes through.